The window-system seam that the add-in logic calls is named like the Win32 API: GetWindow, GetClassName, GetWindowTextLength, FindWindowEx and so on. Because <windows.h> defines several of those names as macros, the Win32 implementation has to #undef them and go through a special header before it can even declare its overrides. That is brittle and depends on include order. The seam should use its own names, with a typed relation argument instead of raw GW_* numbers. Behaviour must stay the same in the real and the simulated window systems.

Right now findword walks the desktop's top-level windows. It gets the first child of the desktop, rewinds to the first sibling, then steps through the next siblings. It picks the first window whose class is OpusApp and whose caption is longer than 13 characters. scanwindows does the same walk recursively to find _WwB or _WwF, depending on word_version. Every step goes through host::WindowSystem methods named GetWindow, GetClassName and GetWindowTextLength, and the relation is passed as a std::uint32_t GW_* constant. Two of those names collide with <windows.h> macros, so the Win32 header carries a list of #undefs and a form_seam.h wrapper. Any new seam method named after a macro would hit the same problem.

I want to rename every seam method to a name no macro can touch: desktop_window, related_window, window_class, window_text_length, window_text, find_child, parent_of, set_parent and the rest. The relation becomes a host::WindowRelation enum with first_child, first_sibling and next_sibling, so a wrong integer can't be passed. The Win32 side casts the enum to UINT for ::GetWindow, which means its enumerator values have to equal GW_CHILD, GW_HWNDFIRST and GW_HWNDNEXT. That needs checking where the enum is defined. Once the names are plain, the #undef block and form_seam.h can go and the header can include host/winsys.h directly.

This file only needs mechanical call-site updates. The walk logic, the 13-character threshold and the class checks stay as they are. I also have to rename the overrides in the simulated window system and fix any other callers, such as the registry and shell paths. Tests should confirm the simulated tree still gives the same first-child, first-sibling and next-sibling results, including first_sibling on the desktop returning itself, and that findword and scanwindows still find the same windows.